Running the decoder in-process (from the fuzzer or the test helper) changes the calling process's working directory to its output folder. Every embedder then has to save and restore the directory itself. The decoder should leave the caller's working directory alone while still writing its outputs to the right place.

Right now the fuzzer calls getcwd into a 4096-byte buffer before `dec::program_main` and calls chdir back afterwards, aborting if that fails. `run_in_process` does the same thing but only calls perror. Both exist because, as the fuzzer's comment says, the decoder enters its output folder. With the decoder no longer doing that (the change that makes this true lives elsewhere and still needs a check), these wrappers are dead code. They are also harmful, because they would quietly hide a regression in which the decoder starts calling chdir again. So I'm removing them outright rather than keeping them as a safety net. This also drops the odd cases they carried: getcwd failing silently, and paths longer than the buffer.

In the helper, the unistd and cstdio includes go too. In the fuzzer, I need to check what is still used, since fprintf stays. A test should record the working directory before and after an in-process run and require it to be unchanged. It should also confirm that relative output paths still land in the output folder.